A download thread given a URL with a scheme it cannot handle, such as gopher, currently ends as a success without transferring anything. That hides the mistake. It should fail at once, report an unrecognized-scheme error that names the offending scheme, and make no attempt to connect or request.

Right now TclCustomThreader, given a gopher URL, ends with psSuccess. It fires no resource-info events and sends no requests to the scripted server. So the caller sees a finished job with nothing downloaded and no explanation. Probably the scheme falls through a dispatch that only acts for the schemes it knows, and nothing marks the unknown case as an error. The behaviour I want is psFailed, with LastErrorCode set to ERROR_INTERNET_UNRECOGNIZED_SCHEME and a LastError text that quotes the scheme, here "gopher", so the user can see what was rejected. The failure should come before any try, because retrying cannot fix a bad scheme.

In the test I am replacing the success expectation with these three checks. I am keeping the checks that there are zero ResourceInfoEvents and that no requests reach the server. The CLI should then exit as failed and save nothing, for both gopher and ftps. I still need to check how the retry loop treats this error code so it counts as final.